The test suite does not build on Windows. This status-file test includes POSIX headers and uses getrlimit/RLIMIT_FSIZE to simulate a short write. These are not available there. The test should compile and run on Windows while keeping the full partial-write check on POSIX systems.

The status-file test includes sys/resource.h and unistd.h at the top. Part way through the partial-write test, it lowers RLIMIT_FSIZE so a real write fails with "File too large". It then checks that the old Status3.log survives with no temporary left behind. Neither header exists on Windows, and there is no RLIMIT_FSIZE equivalent. I do not think this file uses anything from unistd.h directly, so I can drop that include. The rlimit include I keep only off Windows.

I could try to imitate a full disk on Windows, but I know of no simple per-process file-size limit there. Instead I guard only the rlimit block with _WIN32. The test still checks the hook-driven failure through AtomicFileBeforeRename and the missing-directory case on every platform. The shared test environment also needs its POSIX calls (mkdtemp, getrusage, setenv) reworked so the whole suite links on Windows. That probably affects other tests too, so they need a look.